The comment above shutdown_at_exit no longer matches how exit() reaches it. It names a LuaJIT error escaping every protected call as a typical caller and leaves out the fatal reports. It should say plainly which exits this hook handles and why it ends the process early, so readers are not misled.

shutdown_at_exit returns at once when __life is before or ended. While the engine is running it shuts the engine down first, so the static destructors do not free sounds that SDL's audio thread is still mixing. The current comment gives two triggers: Xlib calling exit() when the X server goes away, and LuaJIT when an error escapes every protected call. The LuaJIT case is probably now reported through the fatal-report path, which deals with its own exit. If so, that example is stale. I still need to check that path to confirm it never relies on this hook.

I am changing only the comment; the code stays the same. The hook now applies to any exit() except the one at the end of the main loop and the ones from the fatal reports. Xlib stays as the concrete example, with a note that any library may call exit(). The comment keeps the reason for ending early: when the display's part of the shutdown could not run, or exit() arrives during a shutdown, the destructors would only free records whose holders were never released. There is nothing new to test, but I will confirm the fatal reports really do bypass this path.